Saving a sales-parameter record today runs all of the save validation inside the database transaction. That covers the reads, the questions put to the user and any refusals, and it all happens with write locks held. While a user answers a prompt, other workstations can block. A plan built on data that another workstation changed in the meantime simply fails the save. The save should do its checks and prompts before any write lock is taken. It should retry a few times when the data it read went stale before writing. After a failed save, the record should be left as the user typed it.

Right now Grava in the detail-grid window opens a transaction, posts, applies the updates and commits. On failure it calls Altera to put the record back into edit state and rethrows. The parameter list hooks MainTableBeforePost, which runs the validation and builds and applies a PlanoGravacao, so everything the validation reads or asks happens inside that transaction. The fix is to let the record's owner plan before the transaction opens. I'll give TCF_DetailGridXE two owner-set callbacks. PlanejaGravacao runs before the transaction, and a throw there ends the save with nothing written. GravacaoDesfeita runs after a rollback so the owner can undo what its apply put into the row.

I could have the owner call its validation itself before calling Grava. But then every caller of Grava would have to remember to do so, and a retry loop needs to replan each time, so the planning belongs inside Grava. The staleness case needs its own exception type, PlanoDesatualizado, derived from Error. Grava catches only that type to loop again, up to a fixed count, and rethrows every other error at once. Whatever GravacaoDesfeita throws is swallowed, because the save's own error is the one the user should see. The header needs functional and the errors header for this.

On the owner side, a post outside the editor has no prepared plan, or the row may have changed since the plan was made. In those cases MainTableBeforePost has to plan on the spot. Tests should pin down three things. A refusal in planning writes nothing. A stale plan is retried and then gives up after the limit. After any failure the row is back in edit state with the user's values.